The settings store has several gaps that tests do not cover. A syntax error in settings.json is logged without saying where it is. A failed reload can leave an older tree in memory that still passes validation. A write that cannot create its file is not reported to the caller. A half-written temporary file from an interrupted start, or a link planted under the backup name, is not dealt with cleanly. An instance started with a suffix reuses the base settings instead of getting its own from the template. The helper copy should also carry version.json. Each of these should behave correctly and be pinned by a test.

Today `parseJsonFile` collapses every failure into a bare `false`. It fails the same way when the file cannot be opened, when jsoncpp rejects the text, or when the root is not an object. The parser's own message, which carries line and column, is dropped, so the service log cannot say where the file is broken. I want the reason passed out. For a parse error that is jsoncpp's text, with its newlines turned into spaces so it stays on one log line. For a file that cannot be opened it is the strerror text, and for a non-object root a short explanation. The test writes a document with a missing comma at the end of line 2. It checks that the log holds both "Line 3, Column 4" and "Missing ',' or '}' in object declaration", with a backup of "{}" present so the run can recover.

The second problem is state left over after a failed load. If both settings.json and the backup are corrupt, `loadSettingsFileContent` must return false. I want it to leave the tree null rather than keep whatever was loaded before, which could be another instance's tree or an older file's. Otherwise `settingsValidation` would happily approve settings that were never read. The test loads a valid tree, corrupts both files, and then expects false from the load, a null `getJsonTree()`, and false from validation.

Writes currently go through the `WriteAll` helper plus a local `syncDirectory`. I am moving them, and the template copies, onto one atomic replace from `frame/AtomicFile.h`. That replace writes a temporary file next to the target and renames it into place. A rename swaps the directory entry, so a symlink sitting at the backup name or at the ".tmp" name is replaced instead of followed, and the file it points to keeps its content. An interrupted write can leave ".tmp" files behind, so start-up should remove them for both the settings file and the backup. I considered opening with flags that refuse symlinks, but that only fails the write; a rename gives the right result and also covers crashes half-way through. The test plants stale ".tmp" files and checks they are gone after start. It then links the backup and the settings temp name to a victim file and changes one value. After that it checks that the victim still reads "precious", that the backup is a regular file holding the old value 0, and that settings.json holds "1".

When the settings directory cannot be created, because a plain file sits where it belongs, `setStringChildJsonNode` and `writeJsonSettingsFile` must return false. That is a reportable failure for the caller and not a fatal one. The fixture's `failures` counter should stay at 0, since it probably counts calls to the failure reaction.

Instances need `useInstanceDirectories`, called after the suffix is set. It copies the templates and the helper folder again for the new name. The test sets suffix "-2" and checks that the instance's settings.json comes from the template rather than from the base instance. It also checks that the helper UI is mirrored under apps/vantrel-2, and that a subsequent load reads "template". Template copying also goes through the atomic replace, so a killed first start cannot leave a truncated settings file.

Finally, the helper mirror test should include version.json. The process tests elsewhere assert that "Cannot find version.json" never appears in the log, so the copy has to carry it into the runtime helper folder.